The serial device dialog refreshes once a second, and each refresh works out which other processes hold the listed device nodes open by looking through every process's open files under /proc. On a machine with many processes and a few thousand open descriptors, that pass is far more costly than it should be, and it makes the once-a-second refresh expensive. The holder lookup should give the same answers as it does now: it skips this process, skips processes whose file tables cannot be read, and names one holder per device. It should cost a small fraction of what it costs today.

Today DeviceAccess::holders lists the proc folder with QDir, filters out entries that do not start with a digit and the entry for our own pid, then builds a QDir for each process's fd folder. It calls QFileInfo::symLinkTarget on every descriptor and looks the target up in byCanonical. Each step allocates QStrings, and QDir::entryList sorts and stats entries. Across thousands of descriptors, repeated every second, the Qt layers dominate the cost. The work itself, reading directories and links, is small. I'd rather keep the same walk over plain opendir, readdir and readlink than add caching or inotify. A cache would go stale when a process opens a port, and the lookup has to be current each refresh.

With raw calls I parse the pid using strtoll and require the whole name to be consumed. That rejects "self", "net" and the like, as the old first-digit check did. I compare the pid numerically with applicationPid. Unreadable fd folders of other users simply fail opendir, so I skip them, as the empty listing did before. A missing proc folder returns the empty result early. readlink does not terminate its buffer, so I read at most one byte less than the buffer and build the QByteArray from the returned length. Targets that do not start with '/' are socket and pipe pseudo-links and can be dropped before decoding. I decode with QFile::decodeName to match how byCanonical keys were made. Both DIR handles must be closed on every path, including the inner one before continuing the outer loop.

To show the gain, the benchmark should time scan() a second time with the proc folder set to a path that does not exist. That separates the cost of the proc pass from the rest of the scan. A test should pin down that a fake proc tree with numeric and non-numeric entries, and fd links to a device and to a socket, yields the same holder as before. It should also check that our own pid is ignored.